In the report-by-date form, the start and end date pickers shift when OK is hidden and the total count appears. This happens when the chosen range holds nothing. Controls jumping around is jarring and makes the form feel broken. The dates should stay exactly where they are.

The form lays out its controls in a grid. lblTotalAssignment sits at row 2, column 3. cmdOK and cmdClose share row 3. When OK is clicked on an empty range, the form hides cmdOK and shows the count label. A hidden widget gives up its space in a Qt layout, so the grid reflows and the date pickers above can move. The fix belongs in buildUi: right after the grid is filled, cmdOK and lblTotalAssignment should keep their space while hidden. I could re-add a fixed spacer or pin minimum sizes. A size policy that retains size when hidden is the cleaner approach, and the project probably already has a helper for it. I should check that helper still needs a look before relying on it.

This file is the test. A new case should open the form and show it. It should record where DTPickerStart and DTPickerEnd sit in the window, using a shared helper that processes pending events first. Then it clicks OK and checks that OK is hidden and the count visible. Finally it compares both positions exactly, so any reflow fails the test.